When a screen reader or other accessibility client asks a label window for its accessible object, the answer can fail to reach the client. The object is handed over through COM, and the thread answering may never have joined COM. Labels should answer these requests reliably so assistive technology can read them.

Right now AccessibleObject answers the query only for OBJID_CLIENT. On the first OBJID_CLIENT call it lazily loads oleacc.dll into a function-local static HMODULE. It then looks up CreateStdAccessibleProxyW, and later the result function, by GetProcAddress. Nothing makes sure the calling thread has initialized COM. Yet creating the proxy and handing the object back through the LRESULT marshals a COM interface. On a UI thread that never called CoInitialize, this probably fails or behaves unreliably.

The fix is to call CoInitialize(nullptr) once, inside the static initializer that loads oleacc.dll, before loading oleacc. That keeps the one-time, first-question timing the code already has. I load ole32.dll dynamically and resolve CoInitialize by GetProcAddress, matching how oleacc is handled, so the module gains no link-time dependency. If ole32 or the export is missing, I skip the call and fall through as before. I ignore the result, since S_FALSE and RPC_E_CHANGED_MODE mean the thread is already in some apartment. The static runs on whichever thread asks first. That should be the UI thread that owns the label, but it still needs a check. A test should send WM_GETOBJECT with OBJID_CLIENT from a fresh thread and get back a usable object.